The plans code pulls its path helpers, script errors, INI store and preferences from the `host` layer. Those utilities don't depend on a host, so they should live under a neutral `base` namespace and include path. Plans code should build against that layer directly instead of appearing to need host.

In this file the plans code includes "host/paths.h", pulls in host::kPathSeparator with a using-declaration, and calls host::withTrailingSeparator to build the root in savedSheetPath. Nothing here is host-specific. The separator constant and the trailing-separator helper are plain path utilities. Since the utilities are moving to base, I need to point the include and the namespace qualifiers at base. I could keep a forwarding header or a namespace alias under host, but that would keep the misleading dependency alive. A clean rename across every caller is easier to reason about.

The same mechanical swap is needed in the sibling plans sources for paths, ScriptError, ini_store and preferences, and in the prefs form and its test. I still need to check that no other caller references host:: for these names. Behaviour should not change at all. The existing tests, such as the one that checks the default plan folder with a trailing separator, should keep passing unchanged apart from the qualifier.